The section MIDI hand-over tests are flaky on slower or busier machines. Each wait picks its own short limit (2, 5 or 10 seconds), and several steps only pause for a fixed few milliseconds before checking something that happens asynchronously: the menu closing after Escape, the save window appearing, the file being rendered, the error or status message arriving. When the machine is slow, these checks run too early and fail even though the behaviour is correct. The tests should wait for the outcome they check, up to one generous common deadline, so that a failure means a real fault.

Right now this fixture uses TessaryTest::runMessagesUntil in two ways. Sometimes it waits for a condition with a limit chosen on the spot: 2000 ms for the editor's peer to take focus and for the save window to close, 5000 ms for the clipboard status, 10000 ms for the drag pointer to stop. Other times it does not wait for a condition at all. After Escape on the menu it settles 100 ms and then expects openMenu() to be null. After chooseFromExportMenu it goes straight to findSaveBrowser(), renderedFiles() or statusIsError. After the synthetic drag in FailedRenderingHandsNothingOver it settles 50 ms and then reads statusMessage. Every one of these steps depends on message-loop work, rendering, or the X server, so how long they take depends on the machine.

That is why the tests are flaky. A fixed settle is either too short under load, which gives a false failure, or longer than needed on a fast machine. A per-call limit is a guess, and the guesses disagree. The same kind of event, a save window closing, gets 2000 ms here, and the other suites have their own numbers. The related files are moving to one shared deadline, TessaryTest::waitDeadlineMs, for process waits and thread stops. So I want every runMessagesUntil call here to drop its explicit limit and use the helper's default. I expect that default is backed by the same shared constant, but I still need to check that in MessageLoop.h.

For the steps that only settled or checked at once, I add a condition wait in front of the existing expectation. The menu test waits until openMenu() is null. The save test waits for findSaveBrowser() to be non-null, both times it opens the export menu. The copy test waits until renderedFiles() is 1. The failed-render test waits for statusIsError, and after the drag it waits for the exact "Could not create a readable Active Section MIDI file." message. The EXPECT lines that follow stay as they are. If the wait times out, they still report the real value, so a genuine fault fails with a clear message after the deadline and not with a vague timing error. The settle(100) before the menu check can stay. It is harmless, and the wait after it makes the check reliable.

One wait has to keep its explicit 1000 ms: the menu focus wait in chooseFromExportMenu. Without a window manager the menu never gets keyboard focus, so the condition can never become true. Giving it the long shared deadline would add that whole delay to every run. There it is really a bounded settle, and its keys work once it has been up for a moment either way. I add a comment saying so, so that nobody later "fixes" it into a condition wait.

Edge cases to watch: the escape test expects statusMessage to be unchanged, and waiting longer does not weaken that check, because nothing should change it. In FailedRenderingHandsNothingOver, waiting for statusIsError before checking that findSaveWindow() is null is fine, because the error means the render has already failed. The drag lambda still runs settle(300) after the pointer stops. That check is about nothing else happening, so it cannot become a condition wait.

Other suites (the save window, the save browser, the native drag, the silent name server) get the same treatment in the same change, so the whole test tree agrees on a single deadline. After this, the tests should pass on a slow machine and fail only when the behaviour is actually wrong.